When a supply-air conduit in a study brings in air through smoke-vent openings in the facade and has no fan, the fan reports say it "n'a pas de ventilateur posé", as if a fan were missing. The scenario report also says "aucun ventilateur n'y est posé." This is wrong for natural supply conduits, and it shows on VB4 in Centre_Affaires_Le_Belvedere and VB1 in Residence_Les_Tilleuls. These conduits should be named for what they are: natural supply through facade openings, without a fan. That is how roof-outlet supply conduits are already named. Extraction conduits without a fan should still be reported as missing a fan.

Today ImprimeRapportsVentilateursProjet finds the conduit's tourelle first. If there is no tourelle, or its component is not placed, it appends "Le conduit « X » n'a pas de ventilateur posé." and moves on. Only after that does it ask MotifAmeneeNaturelle whether the conduit is a roof-outlet natural supply. A supply conduit made of facade openings (NatureOuvrant floors) whose tourelle is not placed therefore stops at the first branch. That gives the wrong reason for the two example conduits VB4 and VB1, which the existing test currently expects to read "n'a pas de ventilateur posé".

The fix starts with a companion to MotifAmeneeNaturelle, called MotifAmeneeParOuvrants, declared beside it. It returns "c'est une amenée d'air naturelle, par des ouvrants de désenfumage en façade, sans ventilateur" for a supply-air conduit of facade openings whose fan row holds nothing, and an empty string otherwise. In the loop I compute ventilateurPose once. When it is true I ask for the roof-outlet reason; when it is false I ask for the facade-openings reason. A non-empty reason is reported with the existing "n'est pas imprimé : " prefix. The bare "pas de ventilateur posé" line then comes only after that check. Checking only the roof-outlet reason when a fan is placed keeps the current order for that case: a roof outlet is already judged before validation. Checking only the openings reason when no fan is placed means a conduit with a real fan is never called an opening-driven supply.

The scenario report has its own reason function, RaisonConduitSansScenarios, and it needs the same knowledge. There I try MotifAmeneeParOuvrants before the "aucun ventilateur n'y est posé." branch. I add the tail "ses ouvrants n'ont donc ni débit réel ni scénario d'incendie à rapporter", matching the "ses volets" wording used for roof outlets. Its tests need new cases for a supply conduit of openings, an extraction conduit of openings, and openings beside a placed fan. The delivered-study expectation for VB1 changes as well.

The edge cases are the conduit type and the fan state. An extraction conduit (type 0) with the same floor layout must still say it has no fan. A supply conduit of openings whose tourelle component is placed must not get the openings reason. Whether the helper also needs every floor below the tourelle to be an opening is probably the right reading of "conduit of facade openings", and it still needs a careful look against the real example files.

For the fan report I add a synthetic building to ConduitsAValiderOuLaissesNommes. It has two conduits, AM5 (type 1) and VH5 (type 0), each with an unplaced tourelle over one NatureOuvrant floor. The expected laisses are exactly the openings sentence for AM5 and the plain no-fan sentence for VH5, in that order. In the example-driven test I update VB4 and VB1 to the openings sentence and leave VB5 and VB2 as roof-outlet sentences. I also extend the test's comment to mention facade openings.